Batch factor settings are written straight into the model's global factor records, bypassing the session that the interactive panel goes through. They should be recorded as events of the run, the way a typed value is. The clamp warning and its displayed text must stay the same.

Today apply_settings takes a catalogue_record reference out of the global factor array and hands it to enter_value. That parses the text, clamps it against the record's limits, stores it, and formats the result. Because of this, the batch path writes model state directly, and this header plus several sources include tolvane_model.h for the globals. I want the batch to call sim.session().set_factor with the parsed value. That call returns a clamped_entry, so I need a way to turn a clamped_entry into the formatted entered_value.

I could keep enter_value and give it a record copy, but then nothing would be stored through the session. Instead I split the formatting half out as entered_text and let enter_value delegate to it, so the two paths format identically. The warning's limits and name now come from a factor_record copy.

This header no longer needs tolvane_model.h. The reads of height, weight, sex, factor and display probably move to accessors such as passport_record and factor_record.

A test should pin the clamp warning text and the stored value for a setting outside the limits. It should also check that the setting shows up as a run event.